The buttons in the main window show no tooltip. A sighted user who hovers over a mode button gets no hint of what it shows or what a click does. Each button should explain itself on hover, in its own words. The desktop, Windows and web versions should say the same thing, and screen readers should hear the same text.

Today the Qt dialog gives each button only an accessible description. For a mode button that text is `text(modeFor(id)->shows)`. For Clear Screen it is a string literal typed right into the dialog. Nothing is set with `setToolTip`, so sighted users get no hint on hover. The Windows and web front ends would need the same wording, so I don't want a second and third copy of the Clear Screen sentence. I'll add a shared `buttonHint(id)` next to `canvasDescription`. For a mode button it joins the mode's `shows` and `clickDoes` from `kModeTable`. For anything else it falls back to the Clear Screen sentence. Each front end then just calls it.

In the dialog, the tooltip takes `buttonHint` for every button. Clear Screen's accessible description also switches to `buttonHint`, so the literal lives in one place. Mode buttons keep `shows` as their accessible description. The Windows front end needs a tooltip control that skips empty slots. The web build needs an exported hint function that returns a pointer to a static string. A test should check that every push button has a tooltip, none empty, and all distinct: 15 different tips in total.